The unescaped-request warning treats a binding as one place. It warns once, at the first placeholder of the name, and offers a fix-it there. Any known escaping call or cast anywhere around the read silences it, whatever the context. So `htmlspecialchars` in a script, or `json_encode` without hex flags, passes unwarned. A name printed in text and in a script is flagged only once. An href gets a "#zoqc-unsafe-url" rewrite nobody wants. PHP written inside the template is not looked at at all.

What is wanted:
- A warning at every place the value is printed.
- An escaper accepted only in the contexts where it fits.
- A fix-it only when one call fits that place and actually clears the warning.
- Template PHP checked the same way, with notes for it under --escape.

Today `Wrapped` answers a yes/no question. It is true when `CastBefore` finds a cast right before the read, or when any open "(" before the read belongs to a name in `kSafeCalls`. The check never learns which call it was, so it cannot weigh that call against where the value lands. The diagnostic is then built per binding: the note points at the first placeholder of the name, and the fix-it escapes for that first context. For a URL attribute that means the "#zoqc-unsafe-url" fallback. That is why a binding used in text and in a script yields one warning, and why `htmlspecialchars($_GET['q'])` inside `<script>f({q})</script>` is accepted.

I will replace the boolean with `Wrappers`. It collects, innermost last, the text of each recognised call or cast from its name to its closing ")". To find that ")" it uses a `ClosingParen` that skips quoted strings. `CastBefore` will return the cast's offset instead of a bool, so the cast text can be sliced out too. With the wrapper texts in hand, each placeholder's context can be asked separately:
- An HTML escaper fits text and quoted attributes.
- `json_encode` fits in JavaScript code only when its flags include JSON_HEX_TAG and JSON_HEX_AMP.
- A URL encoder fits anywhere except script code.
- An integer cast fits everywhere.

`InJsCode` covers script code and event-handler attributes outside strings and comments. I could keep the boolean and special-case a few calls, but then the flag check on `json_encode` has nowhere to live. Judging the actual wrapper text is the only way to tell `json_encode($x)` from `json_encode($x, JSON_HEX_TAG | JSON_HEX_AMP)`.

Fix-its follow the same rule:
- Offer one only where a single call makes the value fit its place: the HTML escaper for text and quoted attributes, `rawurlencode` inside a URL's query, and `json_encode` with the full flag set and a string cast in script code.
- Offer none for a whole href, a quoted JS string, an event handler, or a style value. There the message should steer toward translating with --escape.
- When a binding has more than one place, offer no fix-it at all. Mending the text place would leave the script open, and a fix-it that does not silence its own warning is misleading. Each warning still carries its own note at its placeholder.

Template PHP (`<?= ... ?>`, `echo`, `print`) gets the same judgement, with the warning placed in the template file at the read. Commented-out code must be skipped, and an `<?xml ... ?>` declaration is not PHP. Under --escape every such output becomes a note, since zoqc does not escape code the user wrote. That needs `TSeverity::Note` handled in two places. The promotion loop must stop treating every non-warning as an error. The text renderer must print "note" in its own colour.

The tests need reshaping:
- A table of templates, each with its expected fix-it or none. For every case with a fix-it, the fixed script must diagnose clean.
- A binding printed in text and in a script gives two warnings, no fix-its, notes at offsets 3 and 26, and the --escape hint in the message. `htmlspecialchars` on the same binding still warns at the script place.
- A matrix of escapers against contexts, including through an assignment.
- Template PHP with two warnings without --escape and four notes with it.
- The existing first-place test becomes one warning per placeholder of the name up to case, checking both note offsets.